The line tips, the small yellow popups that show a line's full text, manage their GDI objects by hand. The paint handler creates and deletes a fill brush and selects and restores a font. The measuring helper keeps the old font selection in a raw handle. The cached bold font is freed in two separate places. Each pair has to be kept matched by hand, so a future early return or edit can leak a brush or font or leave a DC holding a foreign font. I want this code to use the same scoped ownership the rest of the suite is moving to. Painting and measuring must look and behave exactly as before.

Today `TipWndProc` builds a solid brush in `kTipYellow`, fills the client rect and calls `DeleteObject` right away. It then selects the font stored in window long 0, draws the text and selects the old object back before `EndPaint`. `FontDC` gets the window's DC, selects either the given font or the stock `SYSTEM_FONT`, and stores the previous object in `old_` so its destructor can restore it before `ReleaseDC`. `LineTips` holds a raw `HFONT font_`. `Show` creates it lazily with `CreateHelvFont(FW_BOLD)`. The destructor deletes it, and the teardown branch in `Filter` deletes it again and nulls it. That is three hand-written lifetime sites for one object.

None of this is broken right now. The risk is that every create or select has a separate undo, and nothing but care keeps the two together. Other windows in the suite are switching to the wrappers in `common/win32/gdi.h`: an owning `Brush` and `Font`, plus a `Selection` that restores the DC on scope exit. So I'll apply the same pattern here and keep the GDI code in one style.

In the paint handler the brush can be a temporary wrapper passed straight to `FillRect`. It lives until the end of that full expression, so it is deleted only after the fill. The font selection goes into its own block that closes before `EndPaint`, so the DC gets its original font back while it is still valid. `FontDC` is the tricky part. If I made the selection a plain member, it would be destroyed after the destructor body, which means after `ReleaseDC`. It would then restore the font on a DC that has already been given back. Member order cannot help either, because every member is destroyed only after the destructor body has run. So I hold it in a `std::optional`, `emplace` it in the constructor body, and `reset()` it explicitly at the top of the destructor, before `ReleaseDC`. The stock `SYSTEM_FONT` fallback is still only selected, never owned, and that matches how the wrapper treats whatever it is given.

For `font_`, the declaration in the header has to change from `HFONT` to the owning font type. The destructor then reduces to `DestroyTip()`, and the teardown in `Filter` becomes a single `Reset()`. The lazy creation in `Show` still relies on `if (!font_)`, so the wrapper needs a boolean test. It also needs `Get()` for the raw handle that `SetWindowLongPtrA` stores on the tip window.

That stored handle is the edge case worth checking. The tip window keeps a non-owning copy of the font, so the font must not die while a tip exists. In `Filter`, `DestroyTip()` still runs before `font_.Reset()`. In the destructor, `DestroyTip()` runs in the body, before members are destroyed. Both orders stay correct. `Reset` on an empty wrapper and a second teardown should both do nothing, just as the old null check and nulling did.

GDI painting is awkward to test directly, so the useful checks are on the wrappers and on the DC state. After a `FontDC` or a paint block goes out of scope, `GetCurrentObject(dc, OBJ_FONT)` should return what it returned before. Resetting an owning font should free the previous handle exactly once, and destroying an empty one should be harmless. A tip shown, hidden and shown again through teardown should recreate the bold font and draw it the same way.